Message and prompt calls across the program still pass bare resource numbers such as 384, 314 and 381. A reader cannot tell which text will appear, and a wrong number compiles without complaint. Each call site should name its message in a way that shows its meaning, with no change to what users see.

In the code-list transfer code, a USB failure during a list operation sets *listRead to 0 and calls ShowUsbFailure(384, *link). Writing a list that was never read calls ShowMessageId(314), then clears the library and finishes the operation. Nothing about those numbers says which text belongs to them. Checking one means opening the string resources, and a typo silently shows the wrong message. I want named identifiers for these strings so each call reads as what it says: Str::CantConnectToYourHardware and Str::CodesNotReadYet here.

Every value has to stay the same: each name must resolve to the number it replaces, because the resource tables are keyed by those numbers. I am doing this project-wide, not just in this file. The save backup and restore, firmware flash, settings, update check, upgrade flow and game-name dialog code carry the same bare literals. The GameNameDialog object name "1028" gets a control identifier in the same way. Files that lack the header need res/StringIds.h included. This file probably already picks it up, but I still need to check. A good test compares each named ID against its old numeric value and checks that representative calls still load the same text.